The accounting module has no way to record a payment made to an educator, such as a monthly salary or an advance. Staff need a "پرداختی به مربیان" window, opened for a given educator, where they enter the date, time, amount, the reason (monthly salary or advance), the payment method (cash, cheque, deposit to account, card to card), a number and a description. It should be saved as an outgoing row under the educator's name. Today these payments cannot be entered, so the books leave out what the school pays its staff.

The receipts code already has saver functions for other windows, such as saveInstituteReceipt. Each one runs commonChecks over the date text, time and amount, which gives the day and the parsed amount or refuses. It then builds an AccountingRow and hands it to insertRow. Educator payments have no saver of this kind, so I am adding saveEducatorPayment, built the same way, with an EducatorPaymentInput that holds the educator id, the raw field texts and two combo indices. The dialog fills its combos from educatorReasons and educatorMethods. Keeping those tables next to the saver means the UI and the saved codes cannot drift apart.

After the common checks I open CEducatorsSet filtered by ID. A failed open or an empty result goes to prompter.databaseError and returns an empty result, because a payment to a missing educator must not be written. The row gets EducatorID, the logged-in user, InteractType set to true because the school always pays, and Name as "Name Family" with a single space. An index outside the list falls back to MonthlySalary for the reason and Cash for the method. That covers the -1 defaults when nothing is chosen. The number and description are trimmed.

The test should pin down three things. A zero amount is refused with the same prompt id the other receipts use. A default save writes paid, MonthlySalary, Cash and the joined name, and counterpartOf shows "(3) Name Family". Explicit indices pick Advance and CurrentAccount. The header needs the declarations, and the new dialog and a window test use them.